The sky code reaches into game-flow and game-state headers just to ask whether the current game mode keeps the sky animating behind its own screens. That ties rendering to the game layer. The sky should read this from frame-level state that rendering already depends on, and behave as before.

SkyAnimates returns true when no screen is open, or when g_game.currentGameMod is set and its ownScreens flag is on. Reading g_game forces this file to include game/mission/game_flow.h and game/game_state.h, which makes a render-side file depend on game state. The current game mode is moving onto g_frameView, which the file already includes through core/frame_view.h. The AI frame, the object factory, savegame commands, the weapon keys and others are switching to g_frameView.currentGameMod in the same move. So I read g_frameView.currentGameMod here too. I drop the two game includes and pull in core/plugins/plugin_api.h, probably because the GameMod type with ownScreens is declared there.

The logic stays identical. A null mode with a screen open still stops the animation, and a mode with ownScreens keeps it running. I still need to check that nothing else in this file touches g_game. A test should set g_frameView.screenOpen along with a GameMod with and without ownScreens, plus a null mode, and pin down all three results.